The usage reports (totals, daily stats, model and project breakdowns) currently depend on SQL aggregates such as SUM and COUNT DISTINCT. We want to compute them in C++ by scanning rows, so the sums are computed under our own control. The SQLite wrapper is missing three things for that. It cannot hand a native pointer to an application-defined SQL function. It cannot read grouping keys cheaply without UTF-8 validation. It cannot report how many rows a connection has changed in total.

The wrapper's Statement can bind text, unowned views and NULL, and its text readers, column_text_view among them, reject invalid UTF-8 with SQLITE_MISMATCH. For summing and grouping in C++, that check is both wasted work and a failure point. A timestamp's day prefix or a model name only has to compare byte-for-byte, the way SQLite's own GROUP BY would. So I'm adding column_unchecked_text. It returns nullopt for any storage class other than TEXT. For TEXT it returns a view over sqlite3_column_text with the length from sqlite3_column_bytes, and an empty view if the pointer is null. The view has the same lifetime as column_text_view's. Checking the type first matters, because calling sqlite3_column_text on an integer would coerce it and mix it in with real text keys.

I'm also wrapping sqlite3_bind_pointer as bind_pointer with a null destructor, so an application-defined SQL function that asks for the same type string can get a native object. The type must be a string literal, because SQLite compares it but does not copy it. Connection::total_changes wraps sqlite3_total_changes64. Tests should check that column_unchecked_text returns nullopt for INTEGER and NULL, and that it passes invalid UTF-8 bytes through unchanged. They should also check that total_changes adds up across several statements where changes does not.